The adapter-utility tests are padded with boilerplate. Every test that builds a single-port host repeats the same null check on the device the helper returns. The SFP status check goes through a temporary variable it does not need. The tests should read more tightly while checking exactly the same things. When the simulated port is not discovered, the test should still fail with a clear reason rather than crash, and that guarantee should live in one place instead of being repeated in each test. No expectation about dump data, ELS echo or SFP records should be weakened.

Today the fixture helper `One` builds a host with one Chip27 adapter and sets the port's firmware and MPI dump sizes. It attaches any fault specs, runs `Discover`, and returns either the first device or `nullptr`. Each caller then opens with `ASSERT_NE(d, nullptr)`. That covers FirmwareDumpIntoBufferAndSizes, CompressedDumpIsCopiedToAFreshName, MpiDumpSavedToAFile, NoMpiDumpGivesTwentySix and ElsEchoBothWays. The check is identical every time and says nothing specific to the test. It exists only so a failed discovery does not turn into a null dereference.

I want to move that guarantee into the helper. If `Discover` yields no devices, `One` throws a `std::runtime_error` with a short message saying the port was not discovered. Otherwise it returns `devices[0]`. Google Test catches an exception that escapes a test body and reports the test as failed, with the exception's description, so a missing port still fails cleanly. After that change the per-test asserts are dead, and I can drop them. I prefer this to keeping the null return with a wrapping assert macro: `ASSERT_*` can only be used in functions returning void, so it cannot sit inside a helper that returns a pointer. A throw works from any return type. The neighbouring discovery tests appear to be moving to the same throw-on-missing style, so the suites will stay consistent.

Throwing needs `<stdexcept>`. While touching the includes, I put `<utility>` back into alphabetical order after `<string>`. The two dump-size assignments in `One` can share a statement with the comma operator. The operands run left to right and both results are discarded, so the effect is unchanged.

In SfpVersion's RecordThenStatusBitClearedAndSet, the status byte is copied into a local `SD_UINT8` and then compared with 0x5F. I want to compare the map entry directly. The catch is the macro. A braced key like `{0xE0, 1}` contains a comma that the preprocessor would treat as splitting the `EXPECT_EQ` arguments, because braces do not protect commas and only parentheses do. So the key has to be written as an explicit `std::pair<SD_UINT16, SD_UINT16>{0xE0, 1}` wrapped in parentheses. The map key is probably that pair type, judging from the record loop just above, which builds keys from 0xA0 and an `SD_UINT16` offset, but I should confirm it. I should also check the mapped type. If it is a byte type, the direct comparison matches the old narrowed local. If it is wider, dropping the narrowing could change what is compared. `operator[]` still inserts a default entry for a missing key, exactly as before, so that behaviour does not change.

The edge to keep in mind is that `One` no longer returns null at all. No caller may still rely on a null result, for example by checking that a faulted setup produced no device. The tests using `One` here all assert success paths, so none does. Any other user of `One` still needs a quick look.

Nothing else in behaviour should move. Every expectation must still pass as written: the XOR-scrambled dump bytes, the compressed-dump copy, the MPI file written when asked again with the library's size, the 26 returned when there is no MPI dump, the ELS echo round trip, and the 0x5F status after the pause. The only new observable is that a discovery failure in these fixtures reports "the port was not discovered" instead of an assertion on a null pointer.